In the part entry form, when the part list has been entered with Tab, it has a current row that is not selected, so no part is shown. Pressing Down then should select and show the first part; it should not skip past it. The part issue form should behave the same way.

Entering ParçaListesi with Tab sets row 0 as the current row without selecting it, and the form leaves the name box empty. I want to keep that, since the selection names the part and the current row does not. Qt's default Down key moves from the current row to the next one. So the first key press would select the second part, and the user could never reach the first part with the Down key. The issue form has a further problem: it reacts to currentRowChanged and reads currentRow(). Tab entry alone would therefore show a part that is not selected.

The fix is to let arrow keys on a list with no selection start at the first row. I will wire this into both forms and switch the issue form to itemSelectionChanged and the selected row. The test should press Down after Tab entry and expect "BALATA", the first part "B-200", in AdıKutusu.